Deciding whether an instance's named connections are lined up across the empty lines between their groups is split between the writer and the reader. The writer's paren_list does the empty-line check and the slicing of connections itself, then asks the reader only for the last step. The whole decision should sit with the reader, and formatting output must not change.

Today paren_list checks a local holds_empty_line over the list's source text when the list is named. Only if an empty line is found does it take significant_children, require at least two, drop the first and last (the parentheses) with slice, and hand the remaining elements to reader::connections_lined. So the writer knows how a connection list is shaped and how the reader's question has to be guarded. I plan to change connections_lined to take the list node itself. It will do the empty-line test first, cheaply, since most lists hold none. Then the size check, then the slice, and then its existing column reading. holds_empty_line moves into the reader's anonymous namespace. The header comment needs the new signature, and it should say "every empty line". paren_list shrinks to setting across_blocks to named && connections_lined(node, text, width).

Behaviour must stay the same. A list without empty lines, or with fewer than two significant children, must still read as not lined. The && keeps unnamed lists from calling the reader at all. Tests should pin down both cases. An instance whose groups, split by a blank or whitespace-only line, keep the `(` of their values in one column must still format as one table. The same groups out of column, or with no empty line, must not.